The DXF and SVG importers build outlines straight into a bare QPainterPath, so entity geometry such as lightweight polylines reaches flattening without the project's shared checks on path building. Every importer, polylines included, should build through one checked path type.

Right now addLightweightPolyline takes a QPainterPath and hands it, through the local addSegment helper, to addBulgeSegment together with each pair of vertices in millimetres and the bulge read from the vertex table. The reader's m_path, addBulgeSegment, finishEntity and the other entity builders (line, circle, arc, ellipse, spline) are all moving to CheckedPainterPath. So this file has to follow, or its signatures would no longer match its callers and callees. I could keep a QPainterPath here and convert at the boundary, but that would leave one entity kind building outside whatever the wrapper enforces, which defeats the point. So I swap the include for drawing/checkedpainterpath.h and retype both functions' path parameters.

The vertex handling stays as it is: only the vertices the file actually gives, and the bulge default in the value lookup. The header that declares addLightweightPolyline probably forward-declares QPainterPath and still needs a look. A test should show that polylines with and without bulges import to the same points as before.